The "Run Hoffcor" and "Run Davcor" tool buttons only start the separate companion programs. Nothing carries over from the problem being edited, so the user has to re-enter the constant and the species by hand to correct a stability constant for temperature or ionic strength. They should instead open the corrections inside the program, filled in with the constant selected in the constant grid, or the first one when none is selected, along with its species formula and the problem title. A related fault: hiding the instructions before any problem exists should leave the start picture alone again.

Right now TempVarBtnClick and SpeedButton9Click call startCompanion with hoffcor() and davcor(), which launch external programs and only warn when that fails. No data passes to them. I will own one correction window of each kind on the main window, created next to the result windows from dialogs_. Each button then opens its window with a seed taken from the current input. I prefer this to passing arguments on a companion command line because the main window can read the grid directly and the windows stay open beside the problem.

The seed comes from konsGrid_. When no problem is shown or nSpec is below 1, I return an empty seed. Otherwise I use the current row if it is at least 1 and below rowCount, and row 1 if not. If the grid has too few rows or fewer than two columns, I return an empty seed. The lg text is cell (row, 1) and the title comes from edit1_. The formula needs a read of the grid, and readGrid changes the problem. Only a calculation should change session state, so I read into a copy of session_->problem. I call buildFormulas and take constants[row].formula only when readGrid reports no error and row is at most nSpec. A bad grid therefore still gives the lg text without a species.

The instructions issue comes from the mode area, which holds the modes, their panels and the instructions. It needs a handle, modeArea_, and it starts hidden with the start picture. ShowInstClick shows it, and HideInstClick sets its visibility to problemShown_. The start picture also gets centred. Tests should pin a few things down. Selecting the second constant and running both corrections should carry that constant into the windows. Before New or Open, showing the instructions keeps the picture visible with its hint whole, and hiding them again hides the mode area.